The layer test for the cavity dialog's OK checks its two cases in separate assertions. The accepted case also feeds " 12", with a leading space, which clouds what it proves. The Qt tests now leave the rules to the layer, so this case should be plain and clear.

Today the test calls Window::CavityDialogOk twice. One call expects 1 for {"4", "3", "x", "9"}, the first refused field. The other expects std::nullopt for {"4", " 12", "$10", "9"}. The leading space in " 12" makes that second case partly about whitespace handling, which is probably not its point. The Qt-side tests are dropping their own copies of the entry rules and now defer to the layer, so this test is where the rules are pinned. Its inputs should be unambiguous.

I'll write the second input as "12" and fold both calls into one EXPECT_EQ on a std::tuple. The expected side is std::tuple(std::optional(1), std::nullopt), so one failure message shows both results together. Splitting into more tests would add little. The delete-button half stays as it is. Whether a padded number is accepted still needs a look, and is worth its own case if it matters.